The command-line tool can already compute an object temperature from a reading, and its output is recorded for reference cases: a wall in kelvin read as an apparent temperature, and a radiance reading in Fahrenheit. The main window has no equivalent. It cannot select an object-temperature output, enter a reading with its uncertainty, or enter the uncertainties of the scene inputs. The window should offer this output and save a file that is byte-for-byte the same as the CLI's for the same inputs. That way the two front ends cannot drift apart.

Today the window's Output group offers three choices: spectral radiance, radiance temperature and irradiance distribution. ReadInputs always reads the source temperature. It then branches on whether the output is the irradiance distribution, reading either the geometry or the spectral range. Object temperature inverts that: the source temperature is the unknown. So the seTS entry must not be read. Instead the window needs the reading, the reading's standard uncertainty, and the uncertainties of emissivity, background temperature, path transmittance and path temperature. The responsivity is still needed, but the spectral range is not, so responsivity reading splits out from ReadSpectralRange. The form gains rgReading and the uncertainty spin edits. The constructor sets their decimal separator like every other entry. A new sgOT budget grid and chOT chart hold the result.

Rather than adding a fourth hand-written branch and another chart to the list, I describe each output once in a table: what it reads, and which chart and grid it fills. ReadInputs then looks up that table, and the chart setup and the save paths iterate it. That keeps the next output from touching every switch. The reading entries follow the temperature scale when the reading is an apparent temperature, so rgTClick resets their defaults in that case. Switching the reading kind has its own handler.

The test that matters is agreement with the CLI. The test fixture drives the form the way a user would. It clicks the output, scale, rectangular responsivity and reading kind, types text into the entries, and calculates. It answers the save dialog with a temp path keyed by pid, calls btnSaveOTClick, and compares the saved bytes to the recorded ot-wall-k.txt and ot-radiance-f.txt files. Comparing raw bytes in binary mode catches number formatting, separators and line endings that a parsed comparison would miss.

The two cases differ on purpose. The first uses Kelvin with a temperature reading and supplies path transmittance, path temperature and all five uncertainties. The second uses Fahrenheit with an in-band radiance reading and leaves the path and the background and path uncertainties at their defaults. So the defaults themselves have to match the CLI's. FormCreate runs again for each case, so state from the first case does not carry over. The test also checks that the save dialog's subject reads "Object Temperature", and it removes the temp file after each case.